Closing the main plot window should dispose of the window itself, as other top-level windows do, instead of leaving it alive until the program tears down. Start-up still has to clean up the window when the event loop ends some other way, and must never free it twice.

Today `main` holds whatever `KtPlot::main` returns in an owning smart pointer and resets it after `app.exec()` returns. Once closing the window disposes of it through a deferred delete, that ownership is wrong. The window's close ends the loop with its exit status, 0 or -2, and the window is then already gone or about to go, so the reset would free it a second time. I could drop the cleanup entirely, but a loop ended by something other than the close would then leak a live window. Holding a `QPointer<QxPlotFrame>` handles both paths. It nulls itself when Qt destroys the window, and deleting a null pointer does nothing. Any remaining deferred delete event goes away with the object. `QxFile::DeleteFilesMarkedForDeletionOnExit` still runs afterwards.

The end-to-end test has to hold the frame the same way. The plot-frame test has to create its closing main window on the heap, because a stack object would be deleted twice. After `exec` returns -2, that test should flush `DeferredDelete` and check that the pointer is null. This shows the close really disposed of the window. I still need to check how `KtPlot::main` hands the window back now.